The interface-font test, like several other test files, declares its slots in the class and then defines each one again further down as `tst_InterfaceFont::...`. Every slot is written twice, the two copies must be kept in step by hand, and you have to jump between the top and bottom of the file to read one test. The wanted outcome is that each test in this file is written in one place, matching the style being adopted across the other test files. No test may change what it checks, and no data row may change.

Today `tst_InterfaceFont` lists three private slots, `families_data`, `families` and `japaneseLocale`, as bare declarations. Their bodies sit after the class closes, each qualified with `tst_InterfaceFont::`. `families_data` builds seven rows. Each row pairs a desktop family with a list of `FakeFont` values and the family list expected back. `families` fetches those columns and compares `InterfaceFont::families(desktop, installed(fonts))` against the expected list. `japaneseLocale` skips if the default font is already proportional. Otherwise it applies the interface font, lays out a mixed Latin and Japanese string, checks that every glyph run's family is proportional, and confirms that `LegendProvider::font(12)` still leads with "Keymap Legend".

None of this is broken. The cost is structural. Each slot name appears twice, so renaming or adding a test means editing two places, and a declaration can drift from its definition. The tests in the main window, legend layout and message layout files are being moved to the same shape, with slot bodies written inside the class. Leaving this file as the odd one out would undo the point of that work.

I'll move each body into the class as an inline definition under `private slots:` and drop the trailing out-of-class definitions. `moc` handles inline slot bodies the same as separate ones, and `QTEST_MAIN`-style dispatch goes by slot name, so test discovery and order stay as they are. I could leave the declarations and only reorder the definitions to sit right after the class. That keeps the duplication, though, and doesn't match the neighbouring files, so I won't.

The bodies move with only their indentation changing, one level deeper. The extra indent pushes the "monospaced desktop font kept when nothing better is installed" row past the line limit, so I'll let the formatter wrap its expected `QStringList` onto its own line. The row's values stay the same. Everything the test bodies refer to still needs to be declared before the class for inline bodies to compile: `cantarell`, `ipaGothic`, `ipaPGothic`, `dejaVu`, `dejaVuMono`, `otherGothic`, `notoCjk`, `installed`, and the `FakeFont` metatype. That is already true for the data-row helpers, since they sit above the class in the file, but I should confirm it for all of them. `main` stays after the class and needs no change. `#include` of the moc output, if the file uses it, also stays where it is.

There is one subtlety about the skip in `japaneseLocale`. It reads `QApplication::font()` before `InterfaceFont::apply()` runs, and that order has to survive the move, because the skip decision depends on the unmodified locale default. Moving the body verbatim keeps the order. I also need to keep `QFETCH` names exactly as the `addColumn` names, which they are.

No new test is needed because behaviour is unchanged. The check is that the suite builds and runs with the same seven `families` rows and the same `japaneseLocale` outcome, pass or skip, on the same machine as before. I'd also diff the row names to catch any accidental edit to a data tag while re-indenting.